SimIDMap, the two-way map between global ids and local value-slot ids, is slow on large models. Every insert and every lookup goes through two ordered node-based maps. That costs an allocation per entry and a tree walk per lookup, and most ids are plain model ids that are handed out densely from 0. The map should be much cheaper to fill and query for these common ids. It must keep its current behaviour: exists, size, operator[], clear, iteration in ascending global id, and the abort on lookup of an unmapped id. Other ids and very large numbers must still work.

Today SimIDMap holds a std::map from GSimID to local id and a std::map from local id back to GSimID. exists counts in the first map, size is that map's size, and begin and end iterate it, which gives ascending global id for free. Model ids (sub-id -1) are handed out densely from 0, and local ids are dense from 0 too. Both directions could therefore be flat tables indexed by number. The trees cost an allocation per pair and a pointer walk per lookup, and lookups are the hot path.

My plan keeps a vector of local ids by model-id number, using a kNone marker for empty slots, and a vector<bool> recording which local ids are taken. Ids that are not model ids, and numbers far larger than the map's current size, go to ordered maps beside the tables. An InTable check decides which side a number belongs on, so one huge id cannot balloon a table. I keep an explicit size_ because the count is now split across structures. Iteration is the awkward part, since callers expect a const_iterator over (global, local) pairs in ascending global id. Merging two sources in an iterator would be fiddly. Instead I keep a mutable vector of pairs in insertion order and sort it lazily in Pairs() when pairs_sorted_ is false. The iterator type becomes a vector iterator. The sort mutates through a const method, so this must not be read from several threads while it is being filled, which matches the rule the same pass sets for GSimIDSet.

The duplicate checks in insert must still abort with the existing "lgp.second" and "glp.second" messages. Those checks should probably still see a pair's existing entry whichever table or map it lives in. operator[] on a missing id now asserts on found != nullptr, so the death test's expected message changes. clear must reset the tables, both side maps, pairs_, size_ and the sorted flag. Tests should pin down iteration order when model ids and other ids are mixed, ids beyond the table bound, and re-inserting after clear.